The check-screen benchmark reports only milliseconds per frame. That number cannot tell us whether a frame is slow because the software compositor draws too many pixels or because each pixel costs too much. We need the benchmark to also report how many pixels the compositor actually draws per frame. It should give the overdraw against the work screen and the per-pixel cost compared with a plain memory copy. Then compositor tuning can target the right problem.

At present the pixman compositor's Fill forwards straight to FillBoxes with PIXMAN_OP_OVER. The textured draw path takes geometry.bounds as its box and goes on to blend. Neither path records how much area it touches, so nothing can report pixels per frame. I'll keep a process-wide counter in the compositor file. It is a relaxed std::atomic, because frames could be composited off the benchmark's thread and only the totals matter, not ordering. A small helper adds box width times height. Fill counts only when the rect is not empty. The draw path counts geometry.bounds after its early return, so skipped draws add nothing. I'm assuming those bounds are already clipped to the target and scissor; that still needs a look.

A free function exposes the total. It is probably declared in the soft Compositor header so the benchmark and the tests can read it by taking differences before and after. The benchmark derives overdraw against 1024×768, plus ns per pixel and the multiple of memcpy cost. A test should pin down that a draw clipped by a scissor or cut at the target's corner counts only the area inside, with the backdrop included.